Each player-2 bullet reaches for process-wide state. It prints hits straight to the standard output, and every bullet in the process shares one static set of wall boxes. Matches also cannot be copied. I want a bullet to use only what its own match gives it. Hits and deflections should become events the match can see, and bullets should be cloneable along with their match.

Right now P2BulletComp takes an ObjectMap pointer and leans on two globals in its source file. One is a free reportHit that writes "col" to std::cout. The other is sharedWallBoxes(), a function-local static PolygonBoxes that every bullet in the process refreshes. That means two matches would fight over the same boxes. Nothing outside the bullet learns when it hits a player or gets deflected. I'll pass in a const MatchContext pointer instead, which holds the console, the event publisher, the wall boxes and the objects. I'll still cache objects from match->objects so hitPlayer and bounceOffWalls keep working. The static and the free function go away.

reportHit becomes a member that takes the event kind, Player1Hit or Player2Hit. deflectOffBall publishes BulletDeflected. refresh now takes objects->changeCount(), so I need to check that PolygonBoxes supports that. The constructor gains a component id, and I add clone(BodyRelink) to match the other components. Clone relinks target and body, but match and objects stay pointing at the old context, which needs a look. Tests should pin down that a Player1Hit is published exactly once per hit. They should also check that two matches' wall boxes stay independent.